The test rig that builds a VPN manager the way the program does only lets tests pick the clock speed and management port. Tests need to reach other manager options too, for example to make some setting fail, so that error paths during construction can be exercised.

Right now Rig fills in orvidel::vpn::Options itself. It wires the management clock and sets the port, either the one given in RigOptions or that of the refusing listener, and then calls NewVPNManager. A test that wants the manager built with a broken or unusual setting has no way to express that. It would have to skip Rig and rebuild its wiring, which defeats the point of a rig that mirrors how the program builds the manager.

I would rather not add one RigOptions field per manager setting. That grows without end and duplicates the Options struct. A single optional callback that receives the assembled Options, named adjust and defaulting to null, keeps RigOptions small and leaves any field open to tests. It has to run after the clock and port are set and just before NewVPNManager, so a test can also override those values if it needs to. It must be skipped when it is empty, so existing tests behave as before. That means including <functional>. Tests using it should check that the change actually reaches the manager, for instance that a failing setting produces the expected error.